Drafts and links in the status window give away more than they should. Unsent drafts sit in the Drafts folder under names that are simply the hex of the relay user ID and the account name, and the files and folder get whatever permissions the umask allows. Drafts should be readable only by their owner, with names that reveal neither the user nor the account. Drafts saved under the old names must carry over without loss. A link in a status that is not a web address should be refused with a message that names it, not opened.

Today DraftPath builds "./Drafts/<hex user>_<type>_<hex account>_<kind>.txt". The hex encoding keeps an account name from escaping the folder, but anyone who can list the folder can decode it straight back to the relay user ID and the account name. Save creates the folder with mkpath and writes through QSaveFile, so both folder and file end up with the process umask. Under a common 022 that means any local user can read the unsent text.

The draft side has two parts: name and mode. For the name I will use a keyed hash per purpose, "user" and "account", through OpaqueName. A plain hash of an account name could be matched by guessing the name, so the key matters. I'll keep the same overall pattern so type and kind stay readable. For the mode I'll go through MakePrivateFolder and WritePrivateFile instead of mkpath and QSaveFile, so the folder is owner-only and the file is owner read/write no matter the umask. Fixing the permissions afterwards would still leave a window where the file is open to others. If the folder can't be made private, nothing gets written, and the last good draft stays in place, as before.

Migration is the edge case that can lose data. A user who upgrades with a draft pending would find an empty composer. So DraftPath renames the former hex-named file once, but only if the old file exists and no file has the new name yet. That way a newer draft is never overwritten. After a successful rename I make both the file and its folder private, because the old ones were created loosely.

The interaction test needs to cover all of that. It signs in to Facebook and Sina and writes a "kept before" file under the old Facebook name. It sets the umask to 022 so a default write would be group- and world-readable. Then it types a draft for the current account, waits for it to save, and switches to Facebook. It then expects the composer to show "kept before" and the old file to be gone. It checks that the folder's mode is exactly owner_all and each file's is owner read plus write. It checks that no file name contains the user ID or either account name, raw or in hex, case-insensitively. Finally, it checks there are exactly two drafts, so the moved one neither duplicated nor vanished. The umask has to be restored before any assertion can fail out of the test.

Links: a status link of category "url" probably goes straight to the browser opener whatever its scheme. The link handler should open only web addresses. Anything else, such as a file URL, gets a message that quotes the address. In the existing link test I'll follow the https case with a file:///etc/passwd link. It should leave the opened list at one entry and produce exactly one question whose text contains that address. Then I clear m_asked so the later checks in the test are unaffected.

One more thing must change alongside. Credentials, tokens and the relay ID are moving from query strings into posted forms, and the service test checks that every such request is a POST. The mention lookup carries ID= and screen_name=, so in this file the check on those parameters must read the server's request bodies, not its targets. Probably only the accessor changes, from Targets() to Bodies(). The two expected entries stay the same.